The offscreen whole-program test rig still builds the program by hand. It makes its own fake UI, fake sound, settings store, screen size, seed, card-deck folder and zero time scale, repeating setup the shared test support already does elsewhere. The tutorial walk-through test can no longer attach its tutorial through the program itself. The rig should build and start the program through the common test helper and give the tutorial test a place to hand in the tutorial it creates.

Today the rig's constructor sets up temporary folders, copies the seed files, then fills a play::ProgramParts field by field. That covers a FakeUi it keeps a raw pointer to, a 1024-high screen with an available height of 984, a FakeSoundChannel, an IniSettingsStore on the temp home's config directory, seed 1, and a card-deck root that does not exist. It then constructs play::Program, sets the wait time scale to 0 and calls Start. This duplicates the shared program builder, so the two can drift apart. The tutorial test also relies on Program::SetTutorial and windows().OpenTutorial, and it now needs the tutorial to reach the program through the joined fakes instead.

I will pass only the folders and the screen width to the shared builder, together with the temp home, a joined-fakes member and the address of ui so the builder can fill in the fake UI pointer. The rig then starts the program as before. The header no longer needs the settings and sound includes. Member order matters. The joined fakes sit before program, so they are destroyed after it and live as long as the program holds onto them. The tutorial test now sets rig.joined.tutorial, builds Tutorial from program->backgrounds(), and opens the tutorial through tutorial->OpenTutorial. Its walk-through and close-during-step cases should still pass. I should check that the shared builder still zeroes the wait time scale, because the comment promises no waits.